The silent install path only runs the after-setup program and exits. It never unpacks files, registers the uninstaller, creates shortcuts, runs the task list or the setup script. Silent installs need to produce a complete installation that can be uninstalled.

Today SetupState holds the archive, settings file and text table, but it has nowhere to keep a script host that lasts across the run. It also has no place to gather what the task list did so the uninstaller can undo it. RunSilentInstall goes straight to RunAfterSetup. To do the real work there, I add a ScriptHost member that lives for the whole run and is released in EndSetup. I add a Vec<Str> UninstallRecords, one "|"-separated record per action. WriteUninstallData can probably write these out later. That is simpler than threading them through every call.

The task list and the wizard share code, so I also add opaque ProgressList and ProgressBar pointers. They stay null on the silent path, and AddProgressLine checks for null before it sends anything. They are void* so that this header need not include windows.h. A test should check that a silent run leaves uninstall.dat and the registry key in place, and that no progress message is sent when the list pointer is null.